The help bar is placed at the bottom-left of the window only when it first appears. After the main window is resized, it stays where it was, so it can end up in the middle or off-screen. It should stay anchored to the bottom-left corner and keep unfolding upwards into the window.

In DrawHelpBar the help window is positioned with SetNextWindowPos at (16, library.windowHeight - 16) with a bottom-left pivot of (0, 1), but only under ImGuiCond_Appearing. That position is computed once. If library.windowHeight changes later, for example when the user resizes the window, the bar keeps its old absolute position and drifts away from the bottom edge. Switching the condition to ImGuiCond_Always recomputes the anchor every frame. With the (0, 1) pivot the bar's bottom edge stays pinned and expanding it grows upwards.

The downside is that the user can no longer drag the bar somewhere else; it snaps back each frame. I accept that, because it is a fixed help overlay. Size and collapsed state stay on ImGuiCond_Appearing, so the user's expand/collapse choice and any resize still hold. I'll add a short comment explaining the anchoring. A test should check that after windowHeight changes, the bar's bottom-left corner sits 16 pixels in from the new bottom-left, both collapsed and expanded.